Several test files define their own small helpers under the same generic names, such as a `tire` builder, `row`, `reading` and `kToday`. When these sources are compiled together in one translation unit, the names clash and the build fails or calls become ambiguous. Each test file's helpers should have names of their own, so the suites can be built together with no change in what any test checks.

This board test file has a local helper, `tire(id, number, status)`, that builds a `Tire`. The fixture and the disposed-tire history test both call it. Other test files have their own `tire` with different parameters. One takes an optional initial distance and a status, one takes distance, price and status, and one takes id, number, status and a defaulted brand. Built separately, these never meet. When they share a translation unit, helpers in unnamed namespaces probably end up in one scope. A three-argument call could then match both this helper and the forecast one, since the forecast one takes the same first three arguments plus a defaulted fourth, so the call would be ambiguous. Same-named non-overloads like `row`, `reading` and `kToday` would collide outright.

I could wrap each file in its own named namespace, or keep these files out of combined builds. I'd rather give each helper a name tied to its file's subject, so this one becomes `boardTire`. It is the smallest change, it reads clearly at the call sites, and it holds up however the files are grouped later. The other files get the same treatment, using their own prefixes for the history, summary and forecast helpers. The longer name pushes the `make_unique<MovementBoard>` call past the line limit, so I reflow it to keep the formatter happy.

Behaviour must not change. The helper body stays as it is, and every call passes the same arguments in the same order. The existing assertions already pin the results, so the real check is that the suites build together and still pass unchanged.